Every candidate the optimiser tries is written into the variable cells and its objective read back one at a time, even when the spreadsheet host could take a whole generation in a single request. On large populations that means a very large number of round trips per run. Where the host can evaluate a batch, runs should send each generation as one request. Results, error messages and the cells left behind should stay the same, and hosts that cannot take a batch should keep working as today.

Today the try block in setup runs one of two paths. A plain search calls optimiser.maximise or optimiser.minimise with the workbook objective. Any other search goes through search_maximise, with either the objective or its negation through NegativeObjectiveFunction. Either way each point is evaluated through ExcelObjFunc::operator(). I want a WorkbookGenerations built over the objective, with minimise set to !maximise so values come back negated just as the negative wrapper gives them. I then hand it to the optimiser through optimiser.batch, and for non-classic strategies pass it to search_maximise as the objective. The classic strategy keeps its existing point-by-point route. Batching lives behind evaluate_batch, which returns false when the host refuses and never asks again after that, so a spreadsheet without xlEvaluateBatch falls back with no special handling here.

The catch is that generations is a local. Leaving optimiser.batch pointing at it after setup returns would leave a dangling pointer. So I clear it right after the run, and in both the bad_alloc and the catch-all handlers, alongside observer. The static_cast to GAOptimiser assumes the optimiser really is one. That is probably true, but I should confirm it. Tests should pin down four things: batched and one-at-a-time runs give the same result; a refusing host still completes; a non-numeric objective throws the one-at-a-time message; and batch is null after both normal and thrown exits.